Faults about the mac, serial and wifi parts of a label are tagged with bare strings such as "mac", "serial" and "wifi". These strings are repeated across layout measuring, code making, issuing and checking. One caller also compares a fault's location against "wifi" to decide whether to retry. If any copy drifts, that comparison silently stops matching and faults get reported under inconsistent names. The fault locations should come from one shared set of manifest column names, so that every place agrees on how these columns are named.

In this file, Measure tags a font-width failure with "mac" when the failing bar is the first in layout.bars and "serial" otherwise. Misfit does the same when the widest bar row overflows the available width. When the QR code does not fit, Misfit refuses under "wifi". Codes_make uses the same three literals, and so do the issue and checks code. The label checker runs std::strcmp on fault.where against "wifi" to decide whether to retry with setup.bound cleared. That comparison only works because separate files spell the same literal identically, so the tag is effectively a cross-file contract with no single owner.

I'll use MANIFEST_MAC, MANIFEST_SERIAL and MANIFEST_WIFI, presumably defined in manifest.h, since these names are the manifest's column names. I'll replace the literals here and in the other callers. A local enum isn't an option because fault.where is a C string compared by content, and Fault_within and Fault_refuse take a const char*. A file-local constant would not fix the duplication between files. This file needs the header reachable, which still needs a check. Only the spelling changes. The row choice, the message texts and the branch logic all stay the same.

A test should check three things. A too-wide MAC or serial still reports the right column name. An oversized QR still reports under the wifi name. The unbound retry in the label checker still fires for QR failures. If the constants keep the same spellings, existing expected outputs should not change.